The test host's SendFax always fails as though there were no fax line, so plug-ins that send faxes, such as txpage, cannot be run against it. The host should deliver the pages to an outbox and let tests script each outcome. A SendFax with no document should fail as a fax error, not a line error.

Today HostFaxSend only notes "sendfax %s: no fax line" in the dialog transcript and stores REASON_LAYER1_ERROR in CallResult. The HostLine test for services of later issues pins exactly that. I want SendFax to behave like a real transmission. It converts the request packet's content to SFF in an outbox folder, taken from the kvhost.outbox profile entry or else outbox/ in the product folder. The file is named after the dialog's time, virtual time when the dialog uses it, plus the number, and it never overwrites an earlier file. Outcomes come first from the line's own faxes queue, then from a host-wide queue, and otherwise the fax counts as sent. That is more useful than a hard-coded failure, because the plug-ins can then be tested end to end.

Edge cases: a null packet, an empty one, or one larger than INT_MAX yields no pages. No line failed in that case, so the failure should probably be reported as REASON_FAX_PROCEDURE_ERROR. The existing test calls SendFax with nullptr. It should still see 0 returned, but now with that reason, and a comment saying there is nothing to send. The dialog also needs to keep the packet the host handed over, so that replies are read from it. Further tests should check the outcome ordering, unique file names, and that the time comes from the dialog.